The activation tests cover a second `activate` call in three separate tests: one within the idle time, one after the service has been idle, and one where a zero idle time forces a restart with empty text. Each test repeats the same setup and checks a different subset of things. The ignored case never checks that the proxy is still running. The zero-idle case only looks for part of the restart message and never for the loop ending. I want one scenario table that holds every case to the same expectations, so the behaviour is compared directly and the next case is cheap to add.

Today three tests call `activate` twice on an `NcmProxy`. `SecondActivateWithinTheIdleTimeIsIgnored` checks that the capture is empty, the port is unchanged and `resolveTimeoutDns` stays 3. `IdleServiceIsRestartedWithTheNewText` advances the clock 61 seconds and expects the "local proxy has been idle for long time, activate it again" line, "event loop over", a port and the new value 4. The zero-idle test sets `BackgroundIdleTimeoutToReactivate=never` with a `UID`, calls `activate("")`, and checks only a fragment of the restart message, `isRunning` and the kept uid. These are really one behaviour, "restart if idle too long, otherwise do nothing", split three ways with uneven coverage. I am tidying other test files into tables the same way, so this one should follow.

I plan a local array of cases. Each case holds the first text, the idle seconds to advance, the second text, whether a restart is expected, and the `resolveTimeoutDns` value expected afterwards. I use `resolveTimeoutDns` in all three cases instead of the uid in the last one, so a single field says both things: whether the new text was applied (4) or the old config kept (3). For the empty-text case, 3 is the value that proves an empty text leaves the config untouched even though the service restarts. In the loop, the restart line and "event loop over" must both be present exactly when `restarted` is true, and the capture must be completely empty exactly when it is false. That matches the old ignored-case check and makes the restart cases symmetric with it. `isRunning` is checked in every case.

I drop two old checks. One is the port-equality check, where restarting could change the port anyway. The other is the direct check that "never" parses to a `backgroundIdleTimeoutToReactivate` of 0. The restart on a zero idle advance already shows that behaviour, and the parse is probably covered by config tests, though I should confirm that.

The clock is the main edge case. The second case advances 61 seconds, and that must not leak into the next case. So each iteration stops its proxy and calls `Clock::resetForTest()`, which keeps the cases independent of their order. `ASSERT_GT(port, 0)` inside the loop aborts the whole test on failure. That is acceptable, because nothing after a failed listen means anything. Streaming `c.second` on the config expectation does not tell the first two cases apart, since both share the text "ResolveTimeoutDns=4\n", and the empty-text case prints nothing useful. The idle seconds and restarted flag are what distinguish them.

The test should pin down three things. Within the idle window a second `activate` is silent and ignores its text. Past the window it logs the restart, ends the old loop and applies the new text. With "never", any second `activate` restarts, and empty text keeps the earlier config. In every case the proxy ends up running.